The follow-up billing query functions in billing::followup are declared with capitalised names such as ChargeSlipFees, FeeCensus and PatientFeeLines. Elsewhere the codebase is moving free functions to lowerCamelCase. This header and its callers should follow that convention so naming stays consistent across the project.

This header declares three free functions in billing::followup: ChargeSlipFees, FeeCensus and PatientFeeLines. All three take a db::Connection and return a db::Recordset, and each starts with a capital letter. Related modules are being moved to lowerCamelCase free functions, for example waitingRequestForms, nurseRequestLines, loadRegistration and pricing::formatAmount. Leaving these three capitalised makes them look like types and breaks the pattern. I'm renaming them to chargeSlipFees, feeCensus and patientFeeLines. Signatures, parameters and comments stay exactly as they are, so this is a rename and nothing more.

The definitions have to change with the declarations, or linking fails. The callers must change too. frmPFStat::SearchList calls feeCensus and fillPatientList calls patientFeeLines. Any caller of chargeSlipFees still needs a look. LoadPatientCharges, declared elsewhere in this namespace, probably wants the same rename later. There is no behaviour to test beyond the build itself. The existing tests for fee census and patient fee lines should pass unchanged under the new names.